Every dialog in the Qt front end builds itself with the same hand-written boilerplate. Each one sets its object name, modality and window flags and then names each child widget, and dialogs with OK/Cancel rows build those rows the same way. The copies have already drifted apart: the About box turns off the context-help button by hand, while others set their own mix of Tool, StaysOnTop and title hints. The dialogs should be set up in one consistent way per kind of dialog (modal, modal tool, menu-like, floating), so that look and behaviour match and the next dialog is quicker to write. No visible change is intended.

Today the About box constructor calls setObjectName, setModal(true) and setWindowFlag(Qt::WindowContextHelpButtonHint, false) on itself. After that it creates Panel1, the two TLogoPicture instances and OKButton, each followed by its own setObjectName call. MakeLabel does the same two-step creation for every label. The subject-name form, the manual data entry form and the block action menu repeat this pattern, but each passes its own flag set to the QDialog constructor. The manual entry form also uses WA_ShowWithoutActivating so it does not take focus from the grid. Four copies of a logical concept are spread around with small differences, and the help-button fix lives in only one of them.

I am going to put this in a shared DialogSetup unit. SetUpDialog takes the dialog, its object name and a TDialogKind, so a dialog states its role and the unit picks the flags and modality. A small Named template sets the object name and returns the typed pointer, so creation and naming become one expression and the member assignments stay typed. The other dialogs move to the same helpers: OK/Cancel row construction with the reject connection, shared OK/Cancel texts, a fix-to-contents-and-caption sizing step, and button width from text. A plain base class could also do this, but it would force every dialog to change its inheritance, and a free function fits the existing QDialog subclasses better.

For the About box the kind is Modal. That kind has to keep the context-help hint off, or the box gains a "?" button again. I also have to check that Modal sets modality the way setModal(true) did. setFixedSize, the palette and the geometry code stay exactly as they are. MakeLabel keeps PlainText formatting, because names like "R&D" must not be read as markup or mnemonics.

What needs testing: after construction, the About box's object name and each child's object name must match what they are today, since findChild lookups and any style sheets probably depend on them. The box must be modal and must have no context-help flag. OKButton must still be the default button. For the other kinds, a test should check that Floating dialogs keep WA_ShowWithoutActivating and stay non-modal, and that the ModalTool and ModalMenu flags produce the same window behaviour as before.